The bulk port-mapping listing assumes that a gateway returns GetListOfPortMappings entries lowest port first. After each full chunk it asks again starting one past the highest port it got. miniupnpd lists entries in its own table order, not by port. On a gateway with more entries than fit in one answer, this continuation can skip mappings or quietly build a wrong table. The bulk path should use a listing only when it is certain to be complete, and otherwise fall back to the per-index walk. It should also keep the number of bulk requests small.

ListInBulk loops over TCP and UDP. For each protocol it fetches chunks of kListingChunk, starting at port 1. After each full chunk it moves the start to one past the highest port seen. It rejects entries of the wrong protocol, entries below the start port, and repeats, and it checks the maxEntries bound after every push. The range-based continuation is sound only if the gateway returns entries in port order within the range. miniupnpd does not. A full answer then tells me nothing about which ports are still unlisted, so starting at highest+1 may skip lower ports that were never returned.

I will make one request per protocol covering 1 to kHighestPort. If the answer holds kListingChunk entries or more, I return false, because some entries may be missing and I cannot name a range that would fetch them. The caller then falls back to the walk. The protocol and duplicate checks remain. The "below start" check goes away because start is always 1. Checking maxEntries once per protocol after the loop is enough, since each chunk is already capped. I could have sorted the chunk and kept the loop, but sorting cannot bring back entries the gateway never sent.

The fake gateway's honest mode must answer in table order rather than sorted order, and must take only the first count entries. Its comments and the SmallTable comment need updating to match. The kEndless case turns into "a full answer", which must now fall back to the walk. The fallback test should cap GetListOfPortMappings at two per run, one per protocol, across both runs.